The TS analysis (parsing each TS line into its layers, reading the SE parts, building segments, collecting the distinct TS) lives in the 2BR form class and reads its input straight from the form's memo widgets. Because of that, it can only be exercised or reused through the form, and the tests have to fill UI controls to run it. I want the analysis to stand on its own, working on plain text lists. The form should keep only the button handling. All results and error messages must stay exactly as they are now.

Today every analysis method is a member of TFormAnals2BR: Check_uLogop, BinLogopIndex, Parse_TS, ParseBrackets, ReadSEParts, CountLinesTS, ParseLines, BuildSegments, CollectUniqueTS and Analyze_TS. The line loops read MemoPrepare.Lines and MemoSource.Lines. Each starts at index 1, so line 0 is treated as the header. LineCount takes the larger of the two counts minus one. Analyze_TS returns "Analyze TS: No TS for Logic: " plus the name when the source list is completely empty, refuses more than kMaxTSLines, and then runs the five steps through an array of member-function pointers, stopping at the first result that is not "OK".

The problem is the coupling, not the algorithm. The memo widgets hold two things at once: display state and the analysis's working input. Anything that wants to run an analysis needs a whole form. The TS-start handler in the form file also reaches the session, result and ini forms through pointers and has to guard against a null session_.

I considered keeping the methods on the form and handing the memos to tests. That would leave the dependency where it is. Instead I move the analysis into its own class, TAnals2BR, with its own header, and give it two plain text lists, WorkPrepare and WorkSource. These have the same Count, indexing, Assign and Clear behaviour the loops already rely on. The form class keeps ButtonTSStartClick, SortTSLines and the ComputeTS path. In the form file I switch the session, result and ini members to references, which drops the null check on session_. I also drop the now-unused kErrSeparate and the strict_int include there, and put the includes in order. The analysis still reports through ui_.ShowMessage and still reads logic_, so those dependencies move with it.

The renaming has to be complete. Every out-of-line definition in this file and in the evaluation file becomes TAnals2BR::, including IniAllComputeTS_2BRStructs, IniTS, the Resolve*Logop lookups and the nested LineRows return type of PrepareRows. The member-pointer list in Analyze_TS has to be retyped, or it will not compile. Both .cpp files must include the new header. The header constants kHeaderPrepare, kHeaderSource and kHeaderTarget move to the new class, because the tests refer to them there. I still need to check how the form hands its memo contents to WorkPrepare and WorkSource before analysing, and whether the target list used by the syntax check also has a plain counterpart.

The edge cases are the header-row conventions, and they have to survive unchanged. A list holding only its header gives a LineCount of 0, none of the loops run, and the result is "OK". A fully cleared source list hits the "No TS" message instead. An empty prepared line is skipped in ReadSEParts, and an empty source line is skipped in CountLinesTS, ParseLines and BuildSegments. CollectUniqueTS does not skip empty lines; it walks every DepthStructe up to the source count. Nothing about those bounds should move.

The tests should drive the analysis object directly through WorkPrepare and WorkSource. They should pin down four things. A prepared line without ":" gives "Syntax Error in SE on line 1". An empty SE on line 2 is reported as such. Header-only lists return "OK". A cleared source list returns "No TS". The existing golden output for the syntax findings should stay byte-identical, so that the move changes no behaviour.